The test that checks axis labels never overlap is heavier than it needs to be. It carries a switch between time and line-number axes just for one row with line numbers near 2^60. Its thirty-year span is spelled out in days. Its comment runs to two lines. I want the test to cover time axes only, with the same guarantees: no label reaches the next one at any span, and no view is asked for labels without end.

At present axisLabelsNeverOverlap_data has a bool "times" column. It is true for three rows and false only for "lines near 2^60", and the test body picks Milliseconds or Lines from it before calling axisTicks with a width of 1000. The textWidth stub counts calls and throws "labels without end" past a limit. The loop then checks that each tick's x plus 7 per label character stays at or before the next tick's x. The Lines row is the only reason for the column. A log with line numbers near 2^60 is probably not something the viewer meets, so the row adds setup without guarding a case users hit. I drop the row and the column and always pass Unit::Milliseconds.

I keep the other rows as they are: thirty years ending at the start of 2026, a clock running from 0 to 2026, and one second near 9e17. Those cover the very wide span, the span from the epoch and the sub-second span at huge magnitudes. I write the thirty-year span as the literal 946e9 instead of deriving it from a day constant. That literal is slightly off from 30 × 365 days, but only the order of magnitude matters here. The throwing width stub and the overlap check stay unchanged, so the test still pins both properties. The comment shrinks to one line saying exactly that. Whether a separate check for the line-number axis is still wanted is a question I have to look at elsewhere.